Today the command line only recognises `--batch` or `--crea-demo` when it is the very first argument. A call such as `--config /x.ini --batch` or `--movimenti 5 --crea-demo /d` falls through to the window instead of running the command. `--help` is treated as a request for help only when it follows one of those commands. Users should be able to put the command anywhere among its options. Malformed command lines should be reported with the usage text rather than silently opening the window.

Right now `isCommandLine` looks only at `args[0]` for "--batch" or "--crea-demo". `runCommandLine` then slices off that first element and hands the rest to `parseBatchOptions` or `parseDemoOptions`. `chiedeAiuto` scans for "--help"/"-h", but only once `isCommandLine` has already accepted the first argument. Anything where the command is not first is therefore not a command line. The root cause is that position is doing the work of recognising the command. I'll make both entry points delegate to a single reader, `leggiComando`, declared in the options header. It returns a `Comando` (Finestra, Batch, Demo, Aiuto) plus the options in their given order, with the demo folder moved to the front. It also holds the window's lone `--config`.

`runCommandLine` then just switches on the command. The Finestra case should never reach it, so that case falls back to usage with exit code 2. `isCommandLine` treats a `UsageError` from the reader as "this is a command line", so the error text and usage get printed instead of the window opening. `chiedeAiuto` goes away.

Tests should pin the command appearing anywhere in the arguments, including the `--crea-demo=/d` form, and `--config` alone staying with the window. They should also check that two commands, or an unknown option, throw `UsageError`.

Alongside this, `parseNumber` gains an upper bound, and the new limits constants in the options header back the demo options. Out-of-range values then report the allowed range instead of overflowing or slipping past the separate 100-year check.